The download progress code computes its percentage with a helper that lives in the encoder engine's events header. That makes the downloader depend on the encoding engine just for a number. The percentage calculation should be shared from a neutral place, and its behaviour should stay the same.

DownloadRun::Wire includes engine/EncoderEvents.h only to call engine::ProgressPercent(current, total). It clamps the result at zero, because the helper returns -1 when the total is unknown, and then uses the percent to estimate time left. The helper itself is small. It divides in double so that corrupt timestamps cannot overflow. It returns -1 for a non-positive total, 0 for a negative or NaN ratio, and caps at 100. Nothing about it is encoder-specific, so it belongs in core. I will move it to core/ProgressPercent.h. The events header will keep a using-declaration, so existing engine::ProgressPercent callers still compile. This file will include the core header and call core::ProgressPercent directly, which drops the engine include. I still need to check that nothing else in this file relied on EncoderEvents.h through that include.

A test should pin down the unchanged semantics of the moved function. That means -1 when the total is zero or negative, 0 for a negative current, 100 when current is at or above total, and truncation of fractional values. It should also cover large values that would overflow 64-bit integer math.